Classifying block values and dropping blank tokens in the tokenizer is slower than it needs to be. For every value classified and every token added, the code builds temporary trimmed and upper-cased copies of the text only to inspect them and throw them away. On large inputs these short-lived allocations add up. I want both paths to do no allocation, while keeping behaviour identical: the same bool, int, float or string result for every input, and the same tokens kept or dropped.

Right now `BlockValueType` calls `Trim` on the input and, when the trimmed text is 4 or 5 characters long, calls `UpperCase` to compare against "TRUE" and "FALSE". Both return new strings. It then walks the trimmed copy. It accepts digits and blanks, records a '.', and allows '-' only at index 0. `Tokenizer::AddToken` calls `Trim(t.T).empty()` only to find out whether a token holds nothing but blanks. Neither caller needs the copies.

In `BlockValueType` I'll trim by moving a begin and an end pointer inward over `IsBlank` characters. If they meet, the result is string, as it is now for empty input. For the bool check I'll compare the range against the upper-case word character by character, folding ASCII a–z. That also checks the length, so I no longer need the separate 4-or-5 test. The numeric loop stays the same, using pointers. Blanks inside the number still pass, and the leading '-' becomes `c == b`, which still means the first non-blank character. For `AddToken`, a small helper that returns false at the first non-blank character does the job, and the "\n" exemption stays.

One thing to check is that `Trim` strips exactly the `IsBlank` set, and that `UpperCase` changes nothing but ASCII letters. If either does more, results could differ. Tests should cover " true ", "FaLsE", "truex", "TRU", the empty string, blanks only, "-1.5", "1-2", "1 2" and ".". They should also confirm that a blank-only token is dropped while a "\n" token is kept.